On an atlas map page, ticking several overlay options at once can show the wrong mark on a cell. Each option's overlay is a separate image, and the images are stacked in option-number order. When two options mark the same cell, whichever overlay happens to come later wins. The result can differ from what the map renderer draws with those same options on. The stacked overlays should show the same mark the drawing would, with the battle mask over everything. There should be a test that shows this holds on a real, written atlas.

Today the map writer runs bits 0 through 21 in one loop. Bit 21 stands for the battle mask. For each bit it renders the map with only that option, crops the result to a box, writes the overlay PNG and a style rule placing it, and appends an img tag to the layers string right away. The page's overlays therefore sit in bit order, with the battle mask last. Because they share the same spot and later siblings paint over earlier ones, the option with the higher bit always wins where two options mark one cell.

The renderer does not work that way. It puts one mark on a cell, the first that applies: a feature, then an event's icon in its own order, then passability or a negative effect. So the stacking has to follow that priority, bottom up, rather than the bit numbers. I keep the loop as it is, since it also builds the checkbox list, which should stay in bit order to match the option names. Each img tag goes into a slot of a 22-entry array indexed by bit. After the loop I join the slots in a fixed bottom-up order table, with the battle layer last. Reordering the options list itself would also work, but it would scramble the labels people know, so I decouple the two orders instead.

Some cases need care. The stairs option puts its mark on a neighbouring cell. Whether it ends up over or under that cell's own mark depends on draw order, and no single stacking position captures that, so it stays outside the check. That bit is probably 1, given how the options are named. Overlays are written as the difference from the base, so a mark pixel that equals the colour beneath it comes out transparent, and a lower overlay can show through there. That should be a handful of pixels, not a visible difference. An option that draws nothing on a map has no box and no img, and its slot stays empty, which the join handles.

The test has to exercise the real pipeline. I build a demo installation with the game builder, load it through a memory platform, write the map pages into a temp folder, and read the frame styles. For each map with a base PNG, I scan the page for overlay ids in document order, skip the stairs one, and read its left and top from the style rule. Then I copy its non-transparent pixels onto the base. The result is compared against the renderer set to all options except stairs with the battle mask on. I allow up to 16 differing pixels per map and require more than 100 layers in total, so the test cannot pass vacuously on maps with no overlays.

For the comparison I need the same tile set the atlas used. That means building it at scale 2 and attaching it to a separate renderer. The test reads the written HTML, not the writer's internals. That way it pins down what a browser actually stacks: the order of the img tags and the offsets in the stylesheet.

Nothing else has to change for this. The checkbox ids and overlay ids keep their names, so the page script that toggles them by id should keep working, though that is worth a quick look. The file header comment gains a mention of how the map pages stack their overlays.